The name generator for the parameterized test suite takes its `TestParamInfo<Rows>` argument under the name `info`. That name probably clashes with something else visible in this test file, causing a warning or build problem. The suite should build cleanly, with the generated test names unchanged.

Right now the lambda passed as the last argument to `INSTANTIATE_TEST_SUITE_P` receives `const ::testing::TestParamInfo<Rows> &info`. It copies `info.param.what` into a string `n` and replaces every character that is not alphanumeric with an underscore. The likely cause of trouble is that `info` is a common identifier. A function, variable or macro called `info`, for example from a logging header, may be in scope and get shadowed, which trips a shadowing warning or breaks the build if it is a macro. I still need to check which one it actually is.

The narrowest fix is to give the parameter a less generic name and update its one use, `param.what`. Renaming or undefining the other `info` would reach into code that other files probably depend on, so I leave it alone. The lambda's behaviour does not change. A test should confirm that the generated names are identical to before: a row named "flown, one cabinet" should still become "flown__one_cabinet", assuming the lambda returns `n` as it probably does.